The sources are wrapped at a narrow column width, so short calls like the free-format record reads and console messages in the data-file reader are split across several lines. This makes them harder to scan, and it no longer matches the line length the project wants its formatter to enforce. The whole codebase, tests included, should follow the wider limit consistently, so that a formatting check passes and later changes do not carry unrelated rewrapping noise. Behaviour must not change.

In read_data_file, the two textio::read_free calls list the INDID, FEMALEID and MALEID text items and the f32 items for ebv and maxc, plus minc when with_minimum is set. They are wrapped early, and so are the two run.con.line messages about flagged records and about correcting them before rerunning. Nothing here is wrong in logic. The need comes only from a wider line limit. I want the formatter to do the rewrapping instead of editing by hand, so that the result is whatever the tool produces and stays stable. That means the with_minimum call breaks after the opening parenthesis and packs its items, the else branch keeps its hanging alignment but joins the trailing items, and the messages become single lines. The formatter settings probably need the new limit, and then every file gets reformatted in one pass: the solver-figures reader, the dialogue prompts, and the test files with their case tables and expected-screen strings.

The main risk is changing a string by accident. Message text such as "*** Record " followed by textio::int_w(i, 12) and " has a non-numeric value for EBV and MaxC > 0" must stay byte-identical. Split string literals in the tests, whose adjacent pieces join into one string, must still join to the same text. The order of read_free items and the minc = 0.0f fallback must not move either. No new test is needed. The existing ReadDataFile and FreeRead tests, including the exact screen output for flagged records, should pass unchanged after the reformat.